An officer with no agency (older data) can end up holding two agencies. This happens when two administrators each give that officer an agency at the same moment. The rule is that an officer holds exactly one agency. Concurrent saves must keep that rule: exactly one of the two saves succeeds, the other reports an error, and the officer ends with one agency.

Each save checks the agency rule by reading the officer's current memberships and then inserting its own row. For an officer who already has an agency, both saves probably touch that existing row, so a conflict shows up. For an officer who starts with only a group membership, neither save touches a row the other writes. Each sees zero agencies, and both inserts commit. This is classic write skew. Only a check done at a serialisable level, or something with the same effect, makes the second save see the first's insert and fail. I still need to look at how the save transaction is set up and how serialisation failures turn into errorText.

The test goes alongside the existing ConcurrentSaves cases and uses the same helpers. For each round up to kRounds it adds a fresh officer in groups[0]. It then fires two saveRequest calls through together, one from each session, each adding a different agency. It checks that agencyCount of the stored memberships is exactly 1 and that exactly one of the two results carries error text. A fresh officer per round keeps the rounds independent.